The namespace HTTP exchange helper in this root-only integration test is more involved than it needs to be. It resolves each address through the system resolver into a generic storage buffer, opens sockets of whatever family comes back, and then reads the client port by treating that buffer as an IPv4 address on the grounds that the port sits in the same place in both families. I want one socket family for both IPv4 and IPv6 runs, with no resolver and no cross-family reinterpretation. IPv4 addresses must still put real IPv4 packets on the wire, because that is what the capture checks look for.

Right now `endpoint` fills an `Endpoint` struct by calling `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and copying the result into a `sockaddr_storage`, recording the length. `httpExchange` uses the storage's `ss_family` to decide which family `socketIn` opens for both the listener and the client. It binds and connects with the recorded length, and at the end it calls `getsockname` into another `Endpoint` and pulls the port out through a cast to `sockaddr_in`. That cast carries a comment noting it only works because the port field sits at the same offset in both families. If `getaddrinfo` fails, the struct stays zeroed, with family 0 and length 0, and the failure only surfaces later as a socket or bind error.

What I want is one concrete type, `sockaddr_in6`, for every address. An AF_INET6 socket on Linux accepts IPv4-mapped addresses (`::ffff:a.b.c.d`). Traffic to or from such an address still goes out as plain IPv4 packets, so the exchange looks the same on the wire as it does with an AF_INET socket. That lets me drop `<netdb.h>` and `<cstring>`, the `Endpoint` struct, and the storage-then-cast dance. The port comes straight out of `sin6_port`, so the comment about shared offsets goes away.

The new `endpoint` returns a `sockaddr_in6` with `sin6_family` set to AF_INET6 and the port converted with `htons`. I treat an address with no colon as IPv4, prefix it with `::ffff:`, and hand the result to `inet_pton(AF_INET6, …)`. The colon test is enough for the numeric literals these tests pass. Keeping `getaddrinfo` with `AI_V4MAPPED` was the other route the existing code points to, but that flag only maps IPv4 results when the lookup is restricted to AF_INET6, and the resolver is overkill for literal addresses anyway. In `httpExchange` I always pass AF_INET6 to `socketIn`, take one `const sockaddr*` view of the server address, and use `sizeof server` for both bind and connect.

Mapped addresses depend on the socket not being v6-only. The kernel default comes from the `bindv6only` sysctl, which is normally off. A fresh namespace probably starts with the default, but that assumption is worth confirming, or `boundWaits` and `socketIn` could be checked to see whether they should clear `IPV6_V6ONLY` explicitly. On the reporting side, `getsockname` on an AF_INET6 socket returns a `sockaddr_in6` even for a mapped connection, so reading `sin6_port` is correct for both families. I size the length as `sizeof local` before the call.

Other helpers in this file may call `endpoint` and use the old `.get()`, `.length` or `.storage` members, for example for a datagram exchange. Each of those needs a look and the same switch to AF_INET6 sockets and `sizeof` lengths. The return rule stays as it is: the client port when `received` equals `19 + body.size()`, otherwise 0.

The tests should pin down that the exchange still succeeds and returns a nonzero client port for both an IPv4 and an IPv6 namespace address. Wherever the suite inspects traffic, the IPv4 run should still show IPv4 packets and not IPv6 ones. That is the point the mapping has to preserve, and it is what a silently v6-only socket would break.